Playback renderer tests all repeat the same boilerplate: build a source, wrap it in a modification and a region, bind the rig, then assign the region to the renderer. This is noisy and easy to get subtly wrong. Tests should set up an assigned region in a single step, so each test reads as what it actually checks.

Right now PlaybackRig offers bind(), renderer() and prepare(), and every test writes the same steps by hand. It copies spec.samples into a buffer before moving the spec into host.addAudioSource, calls addAudioModification and addPlaybackRegion, calls rig.bind(), and then calls renderer().addPlaybackRegion. Because bind() is not idempotent, a test that needs several regions has to be careful to bind only once. I'll add a helper on the rig that does all of these steps. It copies the samples before the spec is moved, derives the modification id from the source's persistentId plus "-m" so that several regions don't collide, binds only when the bound flag is still unset, and returns the copied samples for reference comparisons.

The modification-time parameters default to 0 and -1, matching how addPlaybackRegion already treats a negative duration as "same as playback". Returning samples rather than the region keeps the common case short. The one test that needs the region can fetch it with getPlaybackRegions().front(). Call sites in the resampling and lifetime/concurrency tests need to switch over, and the existing tests themselves are what confirm the helper behaves the same.